A command panel's value box has two faults. When a value gives a message such as "Number overflow, please clear and reenter", the box opens while the old data bytes are still in place and a repeating send keeps running, so a repeat tick can send stale bytes. Also, changing the format or the exponent re-encodes the value over data bytes the user typed, pasted, loaded or got from a reply, and a half-typed exponent like "-" is acted on. A failed entry should empty the bytes and stop repetition before any message appears. A format or exponent change should replace only bytes that the value conversion wrote itself, and only once the exponent is a whole number.

Right now `Linear16bit_Change` shows the message first and writes the bytes afterwards. The repeat timer keeps ticking while the message box is open, so a tick in that window sends the previous bytes. The fix is to reorder the steps. The bytes are written first, emptied on failure. Then, if there is a message, a ticked `Nonstop` is stopped with `Stop_Repeat_All`, as for an invalid entry, and only then does the message show. I will update the step comments in the header to match. The overflow test should run a `Timer_1sec_Timer` tick from inside the message callback. At that moment it should see empty bytes and no write.

`change_reencodes` looks only at the mode and the format text, so any PMBus format or exponent change under a converting format runs the conversion again. It overwrites bytes the user set by hand. It also runs on every keystroke of the exponent, including "" and "-". It needs to know where the bytes came from, and the panel is the place that can track that. I'll keep a `bytes_from_value_` flag that the conversion sets after writing. A `writing_value_bytes_` guard, set while the conversion writes, lets the byte boxes' `textChanged` clear the flag for any other write without clearing it for the conversion's own. Editing the type text and `CmdProtocol_Click` also clear it. After a type pick, the "0" conversion then sets the flag again only where it actually encodes.

The function will take the `ValueEntry`, so it can read both the format and `xtext`, along with the flag. "Exp(2^X) Manual input" then re-encodes only when the exponent is already a whole number. The tests should pin down that typing "-" keeps "06 00", and that bytes typed after a type pick survive a later format pick.